The grid benchmark's timings can't be trusted on a shared machine. Each build time, with and without the library, and the zlib-alone time is measured once per decimation factor. One noisy run skews the MB/s figures and the literal/lib and lib/zlib ratios. I'm about to tune the elevation sampling loop and need numbers I can compare between runs. Also, the "1000 tiles cached" look-up figure should start from an empty cache so its reported tile count and memory are exactly those 1000 tiles.

For each decimation factor in 1, 2, 4 and 8, main calls build once for lib.orx, once for ref.orx with the literal path, then zlib_alone on lib.orx. It prints those single times and the ratios tr/tl and tl/tz. One background spike on a shared box is enough to shift a ratio a lot, and it makes no sense to judge a change to the sampling loop that way. I'll run each measurement three times and keep the minimum. The minimum is the number least affected by outside load. The runs are interleaved, lib build then zlib_alone then ref build, repeated. That way a slow stretch of the machine hits all three measurements about equally instead of landing on one of them. It also means zlib_alone always reads the lib.orx that was just written.

The accumulators start at a large sentinel, 1e30, so the first run always replaces it. raw is rewritten on every zlib_alone call. It should come out the same each time because the input is the same. The printed ratios and MB/s then come from the three minima, and the print statements themselves stay as they are. I'll note the best-of-three rule in the header comment so readers know what the figures mean.

In the look-up section, tiles may already be cached from the earlier single-tile measurement. I'll call map.cleanCache(0, 1) before filling the 1000 tiles. This probably empties the cache, and I still need to check its arguments. After that, orvex_cache_count and orvex_cache_bytes should report exactly 1000 tiles. A check worth running is that the printed count reads 1000 after the fill.